The scan record grows without limit, and retention has to delete old rows one at a time. It should be split by month, so that an old month can be dropped whole. The months ahead must keep existing without a scheduler, and re-running schema init must never create a second set of months.

In the schema test file, kInsertScan writes a scan_event row with scanned_at fixed at 1. That works while scan_event is a plain table. Once scan_event is range-partitioned on scanned_at, with monthly partitions from two years back to three months ahead, a time near the epoch falls in no partition and the server refuses the row. So the helper should stamp the row with kestrin.now_us(), which always lands in the current month. Tests that depend on that insert keep working, and they also exercise the real partition path.

InitTwiceKeepsRowsAndForcesRowSecurity already runs init twice. It is the right place to pin down the partition count. The range -24..3 is 28 months, so pg_inherits should list exactly 28 children of kestrin.scan_event. A count above 28 would mean a second run duplicated months. A count below 28 would mean months are missing. I still need to check the ownership and row-security assertions against the new child tables.